When quobin drives the POD emulator, the GUI just lets the link fall away at exit. Nothing saves the emulator's state once the window closes, and nothing reports a failure to save. The GUI also builds its link, driver and tracer by hand, apart from how the other front ends are expected to open PODs. On exit, quobin should save the emulator's state and print any save failure on stderr. Exit codes for link errors must stay as they are.

Right now main calls podlink::MakePodLink with the parsed link options and the steady clock. If no driver comes back, it prints the link error and returns 1 when the link failed or 2 for a usage contradiction. It then keeps a reference to the driver and a raw tracer pointer. The backend factory builds app::CoreBackend from the driver, the clock and the view, and hooks the tracer's Note into the runner by hand. The program returns whatever CQuobinApp::Run returns and never touches the emulator again. Any saving is left to whatever the driver's destruction happens to do, with no way to report an error.

I'm moving ownership of the link into a station object that main opens once and closes explicitly. Keeping the link bare and adding a save call in main would repeat the same wiring in every front end and in the test bench. The station already carries the clock, the tracer and the emulator, so CoreBackend only needs the station and the view. The exit code logic inverts: opening.usage is the negation of link.failed, so 2 for usage and 1 otherwise still holds.

Order matters at the end. Close must run only after Run returns, when the window and its backend are gone and the emulator's state is final. Each error goes to stderr with the "quobin: " prefix, and the status from Run is still what the program returns. The destructor closes too, so Close has to be idempotent. The driver must be dropped there because the emulator holds its state folder's lock while it lives. CoreBackend's constructor and the dialog test bench both need updating. Tests should pin down that state is saved after the window closes, that both exit codes survive, and that trace notes still reach the trace.